The downloader's in-memory picture cache keeps every decoded picture it has fetched for as long as the app runs, with no limit and no reaction to memory warnings. A long scrolling session can fill memory with pictures no one shows any more. The cache should be capped by the bytes the pictures take, drop the least recently used first, and empty itself on a memory warning.

Today `memory_` in `ImageDownloader` is a plain `std::map` from URL to decoded image. Nothing ever leaves it except through `clearMemory()` or `reset()`, so it only grows. There is already a least-recently-used cache for named pictures in the image code, but it caps by entry count (64). A count means little when one full-screen picture can outweigh dozens of thumbnails. I will pull that cache out into a shared `gfx::ImageCache` that caps by pixel bytes (stride times pixel height). The downloader and the named-image cache will both use it, rather than hand-rolling a second list-plus-map here. A picture bigger than the whole cap is simply not kept. Dropping an entry is harmless because views hold their own `shared_ptr`, so a dropped picture still draws.

`ImageCache` takes its limit in the constructor, so the downloader must now initialise `memory_` with a byte figure. It also has to clear the cache on a memory warning, and its lookups should go through `find()` so that looking a picture up counts as use. I will expose `memoryCache()` so a test can shrink the cap. The test sets the cap to two 8×8 pictures and loads red, green and blue, looking red up again before blue arrives. It should show that green is the one dropped, that the byte count stays within the cap, that all three cells still render their colour, and that a memory warning leaves the cache empty.